The date-time text our GIS exporters write is not valid ISO 8601. Seconds below ten come out on one digit, so a time reads "11:00:0.500Z" instead of "11:00:00.500Z", and GIS tools reject or misread it. Seconds should always have two digits and milliseconds three. Milliseconds should be cut, not rounded, so a value just under a minute never turns into second 60. A seconds value that cannot be a real second (60 or more, negative, or not a number) should give no date text rather than a malformed one.

Today FormatGeoDateTime writes the seconds as a bare decimal with three places. The existing test even pins this, expecting "2009-05-12T10:22:3.500Z" and describing it as seconds with no leading zero. The exporter test that reads each driver's layer back expects "11:00:0.500Z" too. The format is probably a plain fixed-precision print of the double. That explains the missing zero, and it probably also rounds, so 59.9996 would print as 60.000.

I want to split the seconds into a whole part padded to two digits and a millisecond part truncated to three. Naive truncation of the double is wrong. 5.85 and 2.3 are stored just below their decimal value, so a floor of their fractional part times 1000 gives 849 and 299. A float widened to double, such as 12.345f, lands slightly above 12.345 instead, and that case has to give 345 as well. So I first snap the value to a precision much finer than a millisecond to absorb representation error, then truncate. The snapping must not carry 59.99999999 up to 60; it has to stay 59.999. Values at or above 60, negative values and NaN return an empty string, so callers write no date instead of a malformed one. This fits the origin search, which now rejects a UTC packet whose second is NaN or 60.5, or whose month, hour or year is out of range.

The test should be table-driven. It needs 3.5, 59.25, 5.85, 2.3, 0.0, 0.0004, 59.9996 and 59.99999999 with their exact texts, and 60.0, -0.5 and NaN giving "". It also checks the widened 12.345f separately. The per-driver export expectation changes to "2009-05-12T11:00:00.500Z". Callers that receive an empty string still need a look, to confirm they leave the attribute empty instead of failing.